Restoring a class from its change history shows the busy pointer only while the earlier state is being looked up. The rest of the restore runs with a normal pointer, so the window looks idle while it is still working. The busy pointer should stay up for the whole restore.

In `restoreClass` the `BusyCursor` lives inside an immediately invoked lambda that only wraps `mState.data().classBefore(...)`. It is gone before the error check, before the confirmation text is built, and before whatever work follows. That later work is probably the slow part of the restore, and it runs without any busy feedback. I could wrap each later slow call in its own scoped lambda, as the existing code does. That leaves gaps between the calls and repeats the same pattern many times. It is simpler to declare `busy` once at function scope so it covers everything up to every return.

The catch is that the prompts (`tell` through `mPrompter.message`, and the restore confirmation) now run while the cursor is held. That is only acceptable if the prompter puts the busy pointer aside while it asks and brings it back afterwards. I still need to confirm this in the prompter's message and question paths, and I will leave a comment saying the code relies on it. Every early return, including a failed `before`, must still release the cursor through the destructor. A test should check three things: the pointer is busy during the lookup and the restore, it is normal while a dialog is open, and it is back to normal after the success, cancel and error paths.